When deleting a billing (Abrechnung) record fails because the data file cannot be read, the user first gets the read-failure message. Right after it comes "Keine Datensätze mit diesem Schlüssel gefunden!", which wrongly suggests the key simply does not exist. The caller also cannot tell "nothing matched" apart from "the file could not be read or rewritten".

A failed read or rewrite should be reported once and visibly to the caller. The billing and personnel stores should share one count-and-delete, keyed-insert and overwrite routine, so their behaviour stays consistent and does not drift.

Right now the billing store keeps its own CountAndDelete in an anonymous namespace. It checks FileCanOpen, reads the whole image, counts matches at kAbrechnungRecordSize steps and, with doDelete, rewrites through the temp name. A failed read or write is reported via ReadFailedMessage or WriteFailedMessage, but the returned DeleteResult looks just like a clean "nothing found" or "found, not deleted" result. DeleteAbrechnungRecord then tests only r.count == 0. So after a read failure it adds "Keine Datensätze mit diesem Schlüssel gefunden!" on top of the error the user has already seen. The personnel store has its own version of the same counting, drop-rewrite and insert-in-key-order loop, with its own message handling.

The root cause is that the result carries no failure state. I'll give DeleteResult a flag that marks a failure which has already been reported. DeleteAbrechnungRecord shows the not-found text only when the count is zero and nothing failed. A file that fails the FileCanOpen test still returns count 0 with no failure. That path keeps showing the not-found message as before, because no error was reported for it.

Rather than patch the local helper, I'll move CountAndDelete next to RecordFile. It will take the RecordFile and the temp path instead of stem and ext, and step by file.recordSize(), so the same routine serves both stores. The billing side then needs a small TempName(stem) helper built on DataFileName and kAbrechnungTempExt, and it passes AbrFile(stem, ext). I considered adding the flag only to the billing-local helper. That leaves the personnel delete with its parallel logic and its own way of mixing read errors into the "no record" message. Fixing it once in the shared place is cleaner.

In the same pass, the personnel insert's "behind the last record with a smaller key" loop becomes a shared keyed insert. It takes a key extractor and returns whether it inserted, found the key already there, or failed. The existing silent refusal of a duplicate key keeps working through the caller's early return. OverwriteLastMatch becomes OverwriteMatch with a first-or-last selector that defaults to last. Every current caller in billing and personnel keeps the FindLast behaviour without spelling it out. The first-match option is probably for another store that needs it, and those call sites still need a look.

Other things to check. Each call of OverwriteLastMatch has to be renamed, including any in stores I'm not touching here. The personnel delete should use the shared CountAndDelete and keep its own "Kein Dienstnehmer mit dieser PersonalNr vorhanden!" text for the true no-match case. When the rewrite fails, the count is already non-zero, so no not-found text appears, but the flag now tells callers the delete did not happen. DeleteAbrechnungRecordsOfPersonal gets the flag too, though it shows no not-found message either way.

Tests should cover several cases. An unreadable billing file on delete must give exactly one message, the read failure, with failed set and count 0. A missing or locked file (FileCanOpen false) must still give the not-found message without failed. When doDelete is false, matches must be counted without writing. A failed rewrite must set failed, leave deleted false, and report once. The keyed insert must refuse an existing key without writing and place a new key after the last smaller key in file order. Finally, OverwriteMatch with the default must still overwrite the last match when several records share a key.